The script loader accepts compiled expressions whose records carry any number of operands. An assignment with none or two, a comparison with a thousand, an array access with more subscripts than arrays have, and a call passing more arguments than its function takes all load today. So does an expression of any length. These records either break evaluation later or make a damaged file cost a great deal of memory. Such streams should be refused as bad data. The compiler should never write a record the loader would refuse; it should report a compile error instead.

An expression record in the stream is a code byte, a name string, an operand count, a function id byte when the record is a call, and then that many operands. Each operand is a type byte and a value. The loader already refuses truncated and damaged streams with EKestBadData. As far as I can tell, though, it probably takes the operand count at face value once the bytes are present. Nothing ties that count to what the operation actually consumes. The count of records in an expression is also only limited by what the stream can hold.

I want the check in the reader, made per operation as each record is read. Checking later in the evaluator would leave malformed commands sitting in a loaded page. The arities are fixed: assignment takes one operand and the binary operators take two. An array access takes the array plus its subscripts, so it takes 2 up to 1 + kMaxArrayDims operands. A call must satisfy ArgCountFits for the named function. ArgCountFits caps the open-ended functions (SetArray, DBInsert, PushVar) at kMaxCallArgs, which is 4096. That cap is the reason the sysfunc table's "-1" maxArgs now means "no fixed limit" rather than "unlimited". Reusing the same predicate in the reader and in the compiler keeps the two from drifting apart. I also bound an expression at 131072 records, so that a forged count is refused before anything large is allocated.

The compiler side matters as much as the reader. The rule I want is that anything the compiler writes must load again. A subscript list longer than kMaxArrayDims therefore has to fail at compile time with script_msg::kNoSubscript. A PushVar call with kMaxCallArgs + 1 arguments has to fail with the function name followed by kArgCount. Calls with exactly the maximum must still compile. I need to check where the compiler counts subscripts and arguments and make it use these same limits.

The edge cases are the exact boundaries. For array access, 1 + kMaxArrayDims operands loads and 2 + kMaxArrayDims does not. For an unlimited function, kMaxCallArgs arguments loads and one more does not. For a function with a fixed maximum, IntToStr takes two operands but not three. Wild counts such as a thousand on OP_NE must be refused without reading far ahead. The 131073-record stream is built entirely of valid assignments, so the record count is the only thing that rejects it.

The test builds single-record streams by hand with PT_BOOL operands and, for calls, a function id from FindSysFunc. It checks a table of code and count pairs for whether each loads with Count() equal to one. It then loads the oversized stream and expects EKestBadData. Finally, using CompileError on generated source, it pins the compiler's limits to exactly the reader's limits.